The download comparison benchmark prints each round's times and then a verdict built from the best round of cold downloads against the best curl time. When other work shares the machine's processors, that best-of-rounds figure leans heavily on luck: one fortunate round can make the cold download look as if it matches eight curl processes, or one unlucky round can hide a real result. I want the benchmark to also report a summary of how cold and warm downloads typically fare against the curls run in the same round, so loaded machines give a steadier, fairer reading.

At present `run_download_comparison` runs each round with three sides: cold, warm and curl. It prints the walls, and when both the cold and curl walls are positive it prints the cold side's throughput as a percentage of curl's (curl wall over cold wall). Across rounds it keeps only minima through the `least` helper and `curl_best`. The closing verdict compares `sides[0].best.wall` with `curl_best`. Nothing keeps the per-round ratios, so the only summary is best against best, and those two bests can come from different rounds with different background load.

I plan to keep two vectors, one of cold ratios and one of warm ratios. Each holds curl wall divided by that side's wall for the same round. A ratio is recorded only when both walls in it are positive, which matches the guard already on the cold percentage printout. The warm ratio is collected but not printed per round, so the existing round line stays the same. After the rounds, and after the CPU report, I print the median of each as a percentage on one line. I choose the median over the mean because a single stalled round under load would pull a mean far off, while the median ignores it once there are three or more rounds. Comparing within a round matters because curl and the engine then see roughly the same load.

The median helper takes its vector by value and sorts the copy. For an odd count it returns the middle element, and for an even count it averages the two middle ones. It must never see an empty vector, so the summary line is printed only when both vectors are non-empty. If every round failed on one side, the line is simply skipped. This needs `<algorithm>` and `<vector>` included explicitly.

The existing best-based verdict stays as it is, and the median line goes beside it. The median helper is worth checking with odd and even sizes and with unsorted input. For the benchmark itself, a short run should show the median line, and a run where every wall on one side is zero should leave it out.